A stop requested through the keepGoing hook only takes effect at the loop-level poll checks, so a long step between those checks, such as a large tournament selection or a connectivity pass, runs to the end before the run stops. Interruption should reach those steps too. The caller's own epoch-end hook must not be cut short by this run's watch.

Today evolveOnDataset builds an EvolutionRun from hooks.keepGoing, and the run throws Interrupted only when checkPoll is called at the loop boundaries. Selection and allConnected have no way to stop partway, so a big population makes the stop lag. The other changes add interruptionPoint calls inside tournamentWinners, tournamentSelect and allConnected, and they give EvolutionRun a watch() that hands back an InterruptionWatch over its poll and lastPoll_. Here I hold that watch for the whole try block, so the thread is watched while engine work runs. An Interrupted thrown from one of those points falls into the same catch that already handles checkPoll. That way I don't have to pass the run down into selection.

The catch is hooks.onEpochEnd. It is the caller's code running on this thread, and an Interrupted thrown there would come from the watch and not from anything the caller did. So I wrap the call in a small endEpoch helper that holds an InterruptionPause for the call's length. A stop then lands at the next point after the hook returns. Returning false from the hook still breaks out of the loop as before. Tests should check three things: a stop requested during selection ends the run through the Interrupted path, nothing is thrown inside onEpochEnd, and a run with no poll set behaves unchanged.